The parser decides where a define body ends, and which recipe prefix is in force, differently from GNU make. It takes "endef" after a vertical tab, form feed or carriage return as body text. It closes a body at an "endef" that is really the continuation of a backslash-ended body line. It lets a continuation line change .RECIPEPREFIX. It ignores a prefixed ".RECIPEPREFIX =" or "define" outside a recipe. Body lines with a trailing backslash come out as separate lines. Define blocks and recipe prefixes should match what make 4.3 does, so that the lines after them are read correctly.

Today PhysicalLinePass classifies every physical line on its own and carries all the state while it cuts. That state is define_depth_, the ConditionStack and the RecipePrefixState. In a body, classify_in_define looks at leading_word and nests or closes on "define" or "endef". At top level, classify_at_top is followed by apply_recipe_prefix_rules on the physical line's class. LogicalLinePass then refuses to group Define, DefineBody and Endef lines through is_single_line_class. Each physical line is therefore an island. A body line "a \" does not swallow the next line. A continuation ".RECIPEPREFIX = >" sets the prefix. A define or assignment behind the prefix is never seen for what it is outside a rule's recipe. Only the logical pass knows about rule context.

The root cause is that a line's meaning depends on the logical lines above it, while the physical pass has no logical lines. I could teach the physical pass about continuations and rule context, but that would duplicate the grouping and the is_recipe logic. Instead I move the context-dependent work into LogicalLinePass and keep the first pass as a pure measure, PhysicalLineMeasure, which only records positions and terminators. The per-line word classification becomes a small TopLevelClassifier. It reads the current encoded prefix by reference and holds no depth or stack of its own. The logical pass owns define_depth_, prefix_, encoded_prefix_ and names_recipe_prefix_, and fills physical_class and the prefix fields of the physical lines as it goes. So physical_ and both join_logical_lines overloads become non-const. The header wording changes, and split_physical_lines becomes "measure, then join, then drop the logical lines", so existing callers still get complete lines.

Grouping now always follows odd final backslashes, in bodies too. Inside a body, build_body_line decides the class from the joined head. The line is Define or Endef only if its first piece does not start with the recipe prefix. After skipping make space (space, tab, \v, \f, \r), the keyword must come first, followed by a space, a tab or the end of the piece. The end of the piece counts because a continuation supplies a blank there. I deliberately do not use the trimming in joined_text, since Unicode spaces, \v or \f after the keyword, "endef#c" and "endefx" must not close the body. For the head I take the first non-empty piece after dropping the backslash. That means "end\" followed by "ef" is not a keyword, and a lone "\" line passes on to the next piece.

At top level, build_line classifies the first physical line. If the group has more than one line and the first is neither prefixed nor a comment, it reclassifies on the joined text, so "override \" followed by "define X" is a define. A logical Define sets define_depth_ to 1 even when the line sits behind the prefix, as long as it is not a recipe. Prefix rules run on the logical kind and text. They are skipped when the stack has a false branch and merged as uncertain when a branch is unknown. stamp_prefix writes the prefix from the logical line's start onto every physical line of the group, because only a logical start can change it. Continuation lines get their own class from classify_continuations, or DefineBody inside a body, but they open, close and set nothing.

Edge cases to watch are a dangling backslash on the last line, CRLF endings, and nested defines where only a leading "define" counts. Two backslashes end a line while three continue it. A tab-prefixed "endef" stays body text under the default prefix but closes the body under ".RECIPEPREFIX = >". A prefixed "define" inside a body does not nest.

Tests should check where the first define block ends for each of these shapes against make 4.3. The physical-class test should now say that continuation lines are classified on their own. Prefix expectations change too. "X = a \" followed by ".RECIPEPREFIX = >" keeps the tab, while ".RECIPEPREFIX = \" followed by ">" sets '>'. A prefixed assignment after "X = 1" sets it, but not after "all:". The logical-line expectations should show "a b" as one DefineBody spanning lines 4 to 5, and "define X y" as one Define.